The GIF view keeps its own parser and its own frame composition, separate from the one GIF import uses. The two can show the same animated file differently, and every fix has to be made twice. I want the view to walk, bound and dispose of frames exactly as import does. It also needs a few things import lacks. A file whose logical screen is 0 × 0 should still show its frames. The picture's area should be capped, not just its sides. Composition should run one frame at a time as frames are shown, onto a canvas with transparency. Import behaviour must stay as it is today.

Today ReadGifLayout rejects any logical screen whose width or height is below 1 or above maxScreenSide. It has no area limit, so a tall and wide screen within the side limit passes. ComposeGifFrames runs the whole range in one loop. Saving, painting, snapshotting and disposal are all inlined there, so a caller can't step a single frame and learn what happened to it. The only canvas is GifRgbCanvas, which holds 24-bit Rgb. The view draws with alpha and decodes a frame only when it is about to show it. None of this fits the view, which is why it has its own code.

For bounds I'll use one check for both the screen and the grown picture: both sides at least 1, both at most maxScreenSide, and the product at most maxScreenArea. The area default of UINT64_MAX and a grow option that defaults to off leave import's limits as they are now. When growing is on, an empty screen must not fail at the start. So the first check uses the screen sides raised to at least 1. That only lets 0 through; an oversized side or area still gives BadScreen.

When the first frame block arrives, the picture becomes the larger of the screen size and the frame's right and bottom edges. Descriptor fields reach 65535 each, so left plus width is summed in 64 bits before comparing. The grown size is checked again, and if it breaks a side or the area limit the result is BadScreen. Only the first frame grows the picture; later frames that reach further are clipped as usual. The grow step runs before the maxFrames cut, which is harmless since it only applies at framesFound == 1.

I'll pull the per-frame work out into ComposeGifFrame, which returns an outcome: Shown, NotPainted or SnapshotFailed. The order stays the same. Disposal 3 saves first. Paint, then snapshot only if painting succeeded. Disposal 2 fills, or a saved area is restored, whatever the outcome. ComposeGifFrames then just calls it, counts on, calls FrameDone and stops only on SnapshotFailed, so import sees no change. The view can call ComposeGifFrame itself for the next frame it shows. A separate stepping routine would split the disposal rules again, which is the problem I'm removing.

For the canvas, I could write a second ARGB class, but its Clip, Fill, SaveArea, RestoreArea and Paint would be copies of the RGB ones. Instead I'll make the canvas a template on the pixel type and instantiate it explicitly for Rgb and uint32_t in this file, so the definitions stay out of the header. Only the palette-to-pixel conversion differs, so overloaded PixelOf helpers cover it. The uint32_t form sets alpha to 0xFF, so painted pixels are opaque and the view's empty value 0 means transparent. Paint will convert the gdMaxColors palette once into a table and look pixels up in it. Transparent indices are still skipped before the lookup. The header needs the template declaration, and probably aliases for the RGB and ARGB canvases, since the view uses GifArgbCanvas. The view then drops its own trailer scanning and frame list in favour of the layout.

Tests should show that a 0 × 0 screen takes the first frame's size and later frames grow nothing. A screen grows only where the first frame reaches past it, for example 10 × 4 with a frame at 8,1 of 4 × 5 becoming 12 × 6. A grown side over the limit, and then a grown area over the limit, each give BadScreen. Import defaults should keep today's layouts. It's also worth checking that the ARGB canvas paints opaque colours and leaves transparent indices alone.